In the fuzz harness, two lines run far past the line-width limit used elsewhere in the file: the range check in checkTable and the PositionalParam table setup in LLVMFuzzerTestOneInput. They are hard to read and review, and they trip the formatter. They should be rewrapped to fit, with behaviour left exactly as it is.

checkTable walks the rows from FIRST_OPTION_ROW through LAST_OPTION_ROW. It calls abort() when a row's value lies below minValue or above maxValue, and the whole condition plus the abort sit on one long line. In LLVMFuzzerTestOneInput, the three-entry PositionalParam table is also written on one line: the input name with "wav" and ROLE_INPUT, the output name with "txt" and ROLE_OUTPUT, and a null terminator entry. Nothing here is wrong in logic. It is only the width.

I'll break the condition at the || so each comparison gets its own line, and put abort() on its own indented line, keeping it braceless like the loop. For the table I'll open the brace and put the initializers on one continuation line. That is how a formatter would lay it out, so it should stay stable when re-run. Tokens, order and semantics must not change, so I'll compare carefully. There is no new behaviour to test; the existing fuzz target should just build and run as before.